Importing a table text file can go quietly wrong. If the file uses bare CR line ends, every row ends up on the same line as "End Of Table" and is lost without warning. If a unit's title holds a line break, the title line gets split and its tail is read as a data row. Writing should keep each title on a single line. Reading should refuse both kinds of broken file and say why, instead of importing wrong data or importing nothing without explanation.

Right now the reader splits only on LF or CR LF. A file whose line ends are a bare CR therefore reaches the end check as one long line: isEndLine matches it and the status is Ok, even though the rows sit inside that line, before the marker, and are dropped. titleLine just wraps the title in TitleMark. So a CR LF inside a unit's texts, or in a path like the extractor's, breaks the title line, and the leftover text is read as the first row. I'll fix the writer so it turns every Other_Control character in the title into a space. On the reader's side, I'll add LoneCr for an end line that has a CR before the marker (searched case-insensitively), with rows cleared. I'll add BrokenTitle for a line 1 that starts with TitleMark but either doesn't end with it or is shorter than two marks, which catches a title that is just "*****".

A CR inside a title whose closing mark is still intact must still read as Ok, and a CR on the end line after the marker must not trigger LoneCr. I'll also record firstRowText, the line of the first data row, so the page can explain why an import takes nothing. The import page needs texts for the two new statuses, and the file header comment should state what gets refused. Tests should cover: a file of CR alone, CR alone after the title, CR inside a title, a title cut by a line break, a title cut right after its mark, control characters written as spaces, and an extractor path that contains a newline still reading correctly.